In the roster editor, consecutive field entries on a character merge into one pending undo step named only after the last field. Undoing a change to the strength value also undoes the name typed just before it, and the step label doesn't say which character it belongs to. Each field entry should be its own undo step, labelled with the field and with the character's name as the last entry left it. Users need to step back one entry at a time and see what each step touches. Undo and redo must still pass through every earlier state, including when saves and duel-list refills come between entries.

Today a field entry in the session starts or extends a pending change that only becomes a history step when something commits it. StepsAreNamedForTheUser pins this: after the name and then M are set, NextUndo reports an EditField step on kM with an empty character name. The random walk test works around the merging by saving after every name entry, with the comment that each entry is "committed at once by a save, so that it is a step of its own". That coupling shows the problem. Without the save, undo cannot stop between two entries.

I want every SetField that the rules accept to record its own step. The step is named after the field and after the character as the previous entry named it, so setting M after naming the character "Страж" gives EditField on kM with "Страж". The earlier expectation, with its empty name and the "same pending change" comment, is replaced by that one. The name comes from the record before this entry, which is why the first name entry itself stays unnamed.

I could keep the merging and only fill in the character name, but then undo would still roll back several entries at once. I am not doing that. Merging is the reported fault, and keeping it would leave the walk test dependent on saves for step boundaries.

The history itself needs more context to replay steps faithfully. RosterHistory takes a file name alongside the table, probably so that a step can account for the roster's file as well as its records. AddRecordsStep takes the cursor after the step explicitly, next to the one before, so redo can put the cursor back where the step left it instead of guessing. The rules class is now RosterRules rather than PersRoster, so MemoryBoundDropsTheOldestSteps builds RosterRules, passes a file name string to both histories, including the tiny one, and hands over table.CursorNow() as the after-cursor. The test file also has to include the duel random, pers table, rules and history headers itself rather than rely on the session header to pull them in.

The random walk is where the new behaviour gets real coverage. Name entries stand alone as a case, with no save after them. Saving becomes its own case, still guarded by a non-empty roster. A new case refills the duel lists, so a refill lands between edits. DuelListsHaveNoHistory already covers refills, and the walk has to treat a refill as no step at all. A refused skill entry, the FailureOf on kS, must also leave no step and keep the value. The operation count goes from six to eight, and the seeds go from 40 up to 100 to widen the mix of interleavings.

The tests then have to pin down three things. Every accepted entry gets one undo step with the expected field and character name. A refused entry, a save or a refill adds none. Walking all the way back and forward through the history reproduces each recorded snapshot. For the memory bound, the test must still show that the oldest steps are dropped once the byte limit is passed. The dropped steps stay done, and a single step larger than the whole limit is kept alone and can still be undone.